Staged file writes compute their MD5 on the writing thread, in the same call that writes the data. For large files the hashing adds directly to the copy time. I want the hashing to overlap with the writes, while the digest stays byte-for-byte the same MD5. It must stay the same no matter how the data is split into writes, whether it is read mid-stream or after a reset, and for an empty file. Small writes should not get slower.

Today StagedFile keeps a QCryptographicHash set to Md5, and write() feeds each chunk to it through addToHash straight after writing to m_file. Every byte is hashed synchronously, so hashing and disk I/O never overlap. I plan a small digest class that hashes small inputs inline. Past a threshold, probably around 1 MiB, it hands chunks to one worker through a bounded queue. The bound makes the writer block when the worker falls behind, which caps memory. I rule out a thread-pool task per chunk: MD5 is strictly sequential, so the chunks would have to be reordered. A single ordered consumer is simpler and stays correct. result() has to wait for pending chunks, so it probably cannot be const. StagedFile therefore holds the digest as a mutable member, and its const accessors keep working.

Beyond the class itself, the header needs the new include. The constructor stops initialising m_hash with Md5, and write() calls addData directly. Once this is done, I still need to check whether addToHash has any other callers.

The test has to pin down several things. The result must equal QCryptographicHash's MD5 for an empty stream and for small inline input. It must also hold at exactly the threshold, one byte past it, and for a large input cut into odd-sized chunks that fill the queue. Calling result() halfway through must give the digest of the prefix so far, and hashing must continue correctly afterwards. After reset() the same data must give the same digest again, and a fresh reset must yield the empty MD5.